Several callers need to know whether an action gated behind the operator's log-in ran at once or only after waiting for a log-in, since by then the operator has let go of the button. Each caller now tracks this by hand with a shared flag, which is repetitive and easy to get wrong. One shared way is wanted, and callers should also be able to learn whether the action ran immediately.

Today whenAllowed either hands the action to OperatorActions::whenAllowed or runs it directly, and it tells the caller nothing. MainPanelModel::pressFrom and ThresholdsPanel::pressGauge each make a shared bool, capture it in the lambda, and set it to true after whenAllowed returns. If the action runs after that point, it ran after a log-in, and the caller reacts by releasing the object button or clearing PendingMeasure. I want that trick in one place. I'll add a helper beside whenAllowed that keeps a small shared state recording whether whenAllowed has already returned and whether the action has run. It passes the "waited" flag into the action and returns whether the action ran immediately. The state is shared because the lambda can outlive the call.

With the helper in place, both callers lose their hand-rolled flag and their include of memory, which the header now provides. The templated whenAllowed in the base class can return the immediate-run flag too. pressFrom now checks the page on every run, not only after a wait. That should be harmless when the page already matches. Tests should check both cases. With no log-in required, the action gets waited=false and the helper returns true. When the action is deferred, the helper returns false and the action later gets waited=true.